The address path asks IANA which registry holds an address with its own hand-rolled exchange and log lines. The top-level-label referral lookup already does this well, with timing and clearer logging. Address lookups should share that same IANA query, so both paths behave and log alike.

Today registryOf calls askIanaWhois directly with the address plus CRLF. It logs its own "address:" lines, checks complete(), and runs ianaNamedServer on the answer itself. The referral code has a private askIanaAbout that does the same exchange but also times it and logs what IANA named or failed to name. So there are two copies of one query, and the address one logs less. The clean fix is to expose that referral helper, generalised from "label" to any subject, in the referral header. Next to it goes the answered/server result it returns. The raw askIanaWhois then becomes internal to the referral file. Its declaration leaves the header, which then needs optional but no longer string_view or tcp_stream.

registryOf then keeps only its own reasons. It adds "IANA could not be asked" when nothing whole came back, and "IANA names no registry for it" when an answer came but named no server. In both cases it returns the server field, which is nullopt then. The early exit for an empty IANA host or a lost claim stays as it is. This file no longer needs base/log.h. A test should check that an incomplete exchange yields nullopt with the first reason, and that an answer with no referral yields nullopt with the second. It should also check that a named server comes through unchanged.